In file mode, the change marks also land on INFO copies. When an answer carries slots like "was_active", "UPDPOS" or "updass", an INFO copy holding that answer gets S_QEL_CHANGED_GEO or S_QEL_CHANGED_POS added to it. The copy then no longer matches the answer the INFO panel lists. Change marks belong only on the tree's records. INFO copies should keep exactly the slots the answer had.

Today file_mode_marks walks every object in cst_storage() with each_obj. Under EXPALL it sets S_QEL_CHANGED_GEO wherever "was_active" is one. It sets S_QEL_CHANGED_POS wherever "UPDPOS" or "updass" is one. An INFO copy is a plain object in the store, so an answer that carries those slots gets marked like a record. Take a copy whose answer has those three slots set to one plus WEIGHT. Its four slots should stay four. Instead it picks up the two marks.

I'll switch to a sys_objset_cursor walk so that I have each object's key. Then I'll skip the object when cst_storage_info_is_copy says the key names a copy. A slot-based test inside the lambda won't work, because a copy can hold any slots an answer brings. The copy status comes from the index, which decides it from the record's INFO and type. Every non-copy object is still handled as before. The include for store/storage_info.h is needed. A test should run commRequestAssemblyUpdate under EXPALL on such a copy. It should check that neither mark appears and that the slot count stays at four.